In the MLIP-2 radial function evaluation, every neighbour pays for a string comparison of the model's radial basis type, even though the outcome only matters for neighbours closer than min_dist. This sits on a hot per-neighbour path and should cost nothing for the common case, with results unchanged.

Right now mlip2_radial_functions compares model.radial_basis_type against "RBChebyshev_repuls" unconditionally to build a `repulsive` flag. It then ANDs that flag with n.r < min_dist to decide `clamped`. The comparison is a std::string compare done once per neighbour per call. It is wasted for the vast majority of neighbours, which lie at or beyond min_dist. The flag is used nowhere else in the lines I can see.

The cheapest fix is to drop the separate flag and put the distance test first in the conjunction. Short-circuit evaluation then skips the string compare unless the neighbour is actually inside min_dist. Caching the type as a bool on the model would also work, but it touches the model struct and its loader, and this reorder is purely local. The semantics are identical: clamped is true only for a repulsive basis with r < min_dist, and rho still falls back to min_dist then. Existing tests comparing radial values both above and below min_dist, for both basis types, should keep passing unchanged.